When a run claims a name, it treats a file as one of its earlier results if the file has the same identity. After another run over the same folder replaces that result, the system can reuse the file's number for an unrelated file under another name. That name is then wrongly avoided and the new result gets renamed. Only a file that is still this run's result should block a name.

Today anEarlierResult resolves every pending path in m_unresolved to its file identity and keeps only that identity in a set. It then answers whether the target's identity is in the set. The identity is the only evidence. If another run has since renamed its own result over one of ours, our file is gone and its number is free for the system to give again. A new file that gets that number under another name then looks like our result, and claim renames away from it for no reason.

I'll make m_resultFiles a QHash from identity to the result's path, so the header also needs QHash. On a match I check that the stored path still resolves to the same identity. If it does, the file still stands under our result's name, and a second link or spelling correctly counts as that result. If it doesn't, the file is not ours. I'll also have anEarlierResult return false outright when the target has no identity.

A test should cover both outcomes, using a hard link to stand in for number reuse. With the result untouched, claiming the link's name gives "memo 5 (2).mp3" and marks it renamed. When the result has been replaced by a rename, "memo 5.mp3" is free and is not renamed.